Downloads that go through an HTTP redirect sometimes fail: the fetcher treats a 3xx answer as a refusal and stops, even though curl is about to follow it to the real file. Redirected torrent and file links should download normally. A 3xx answer that names no target should still be reported as refused with its status.

Today `AcceptHeader` skips 1xx interim answers. It decides whether a 3xx is a hop curl will follow by asking curl for `CURLINFO_REDIRECT_URL`. That looks like the wrong source. It is read while headers are still arriving, and with curl set to follow redirects it probably is not filled in reliably at that point. When it comes back empty, the 3xx is recorded in `m_status` and the transfer is marked refused, so a plain redirect ends the download. Rather than guess when curl fills that field in, I want to decide from the response's own headers.

`OnHeader` already resets `m_headerLength` and `m_headerModified` on each "HTTP/" status line, so it knows where each response begins. I'll add a boolean `m_headerLocation` next to them in the class. It is cleared on the status line and set when a "Location:" header has a non-empty value, so a stale flag from an earlier hop cannot carry over. A 3xx is then skipped only if that response carried a usable Location. A 3xx without one, or with an empty one, falls through to the refused path. Tests should cover both cases: a redirect followed through to a 200 or 206, and a bare 3xx reported as refused with its code.